Parsing a JSON document currently builds a separate std::string for every string value and key, even though most of them are only compared, hashed or read once. For large replies this wastes memory and time. Strings read from a document should instead be read straight from the document's own storage, and a std::string should be made only when a caller actually asks for one. That string must be made once, even when several threads ask at the same time, and must live as long as the value. Equality, hashing, identity, description and numeric or boolean conversion must give the same results as today.

Right now `Value::string()` just returns the shared `std::string` payload through `sharedAs<std::string>(Kind::String)`, and every other string operation in this file goes through it. `stringOr`, `boolValue`, `int64Value`, `doubleValue`, `description`, `equals` and `hash` all dereference `string()`, and `identical` compares its pointers. Once the reader stores strings as raw text in document storage, with a header, the bytes and a trailing NUL, that pointer no longer exists until someone asks for it. If these callers kept using `string()`, they would build the lazy `std::string` for every string they touch, and the point of reading in place would be lost.

So `string()` itself changes. When the value is a String that carries the document-text flag, it returns the text's lazily made string, which the document's string store keeps alive. Otherwise it returns the ordinary shared payload as before. Everything that only reads switches to a view of the bytes in place.

For `int64Value` and `doubleValue` I pass the view's `data()` to `strtoll` and `strtod`. This is correct only because both kinds end in a NUL: the document text stores one after its bytes, and a `std::string`'s `data()` always has one. I will note that in a comment.

`identical` compares `payload()` pointers rather than `string()` pointers. A copy of a document value shares the same text header, so this keeps identity without making a string. A plain `std::string` value holding the same bytes stays non-identical.

Hashing must not change. The dictionary's `memberForKey` computes its hash "as `Value::hash()` of a string", and it probably needs to move to views as well. `std::hash<std::string_view>` is specified to agree with `std::hash<std::string>` for the same characters, so existing indexes and mixed plain and document keys still match. `equals` compares the two views, so a plain value and a document value with the same bytes are equal.

The test should check several things:
- A value pulled out of a parsed reply keeps its text after the reply goes away.
- `string()` called from several threads returns one single pointer, and copies return that same pointer.
- A plain value with the same text is equal, hashes the same and is not identical.
- Numeric and boolean conversion works on strings such as " 42 apples", "-3.5e1", "Yes", the empty string and "x".